CheckZone2SourceDecay takes both a first-order and a zero-order rate, and every caller has to supply both even though only one applies for the run's CocOrder. The wanted outcome is that callers pass only the COC's biodegradation rate for the examined zone, in the run's order. That keeps the decay check consistent with the rest of the point-solution code, which now handles the order on its own.

Today the declaration takes `rateFirst` and `rateZero` side by side, and the function body probably chooses between them by the run state's CocOrder. Elsewhere the code is moving away from that pattern. `cocRate` in the point solution header and the per-order branch in `countZone` are both being removed in favour of a `Decay` that carries the order. Once the order lives in one place, asking callers for two rates is redundant and invites mismatched pairs. So the signature drops to a single `float rate`. Its comment says the rate is of the run state's CocOrder, so the order still comes from `rs`. The default `Zone2Plume::TwoZone` argument stays as it is.

The definition has to change to match. It probably builds its decay from the run state and the given rate, perhaps with `CocDecay` and `WithRate`. Every call site needs a look so that each passes the rate that applies to its zone. The message cases described in the header comment must not change: a source that does not decay, and the COC-only plume that shows nothing. A test should check that the suggested rate and its message stay the same under both first and zero order.